Today the expression evaluator owns its own SQL parsing, because TKivExpression has ParseCondition and ParseValue member methods that reach into the lexer. The parsing should live in the SQL layer, and evaluation code should not depend on it. Parsing behaviour, error codes and positions must stay exactly as they are.

At present TKivExpression carries ParseCondition and ParseValue methods. Any caller that holds an expression and a TKivLexer calls them directly, and that binds the eval library to the lexer and grammar. Parsing moves into the sql layer as free functions, KivParseCondition and KivParseValue. Each takes the expression and the lexer, and both keep the old end-of-command checks (30118 for a condition, 30136 for a value). Condition parsing still flattens the root AND, and both still bind to the cursor when one is set.

I am keeping the free functions rather than a parser object, so each call site stays a one-line swap. In this test-support header, ParseCondition and ParseValue switch to the free functions and include sql/KivExpressionsParser.h. They still check EndOfStatement afterwards. The grammar tests should confirm that error codes and positions are unchanged, and that the parser still stops before leftover tokens such as "order by".